The engine's log still leaks credentials in two cases. When a proxy is set, the log line carries the proxy's user name verbatim, and that name is often a token. If the caller puts a login inside the server text itself (user:password before an '@'), that goes into the log too. When a cookie has a pair with no name, just a bare value, the log lists that value as if it were a name. The log should show proxy host, port and cookie names only. It should never show logins or cookie values.

Today set_proxy_info builds its log text from the raw server bytes, a colon, the port, and then "user=" followed by the raw user bytes. So the user name always lands in the log. Any "login:password@" prefix a caller embeds in the server string is copied through as well. set_cookie splits the cookie text on ';', trims leading spaces, and logs each pair's substr(0, find('=')). For a pair without '=', that substring is the whole pair, so a lone value is written out as a "name". The existing test only checks that "s3cr3tpw" and "c00kieval" are absent. It even asserts "user=agent" is present, which is exactly the leak.

For the proxy, I take the server text after the last '@'. Using rfind means a password that itself contains '@' is still cut off. When there is no '@' I keep the server as is. The user field becomes "***" when user_length is non-zero and stays empty otherwise. That tells a reader a login was set without revealing it. For cookies, a pair with no '=' logs as "***". That keeps the count and position of pairs visible, and I prefer it to dropping the pair. Values after '=' were already excluded.

The test needs to change. The expectation for "user=agent" has to go. The cookie gains a bare "l0neval", so the names line should read "session,theme,***". A third proxy slot then gets a server of "lg1n:pr0xpw@127.0.0.1". After that, none of "agent", "s3cr3tpw", "c00kieval", "l0neval", "lg1n" or "pr0xpw" may appear anywhere in the log, and "127.0.0.1:<port> user=***" must appear. The server buffer is fixed-size, so the test copies the string into it with strcpy and sets server_length to match.